When a car's body file (the .mox) is truncated or damaged, the menu car viewer still loads the car and shows its wheels floating with no body. That looks broken and gives the player no clue why. The viewer should show no car at all in that case, and tell the player once which body file is damaged.

Today ViewerLoadThread treats the car as loaded whenever InitCar returns nonzero. InitCar probably succeeds even when the body object fails to load, leaving m_Car.BodyObject negative while the wheels load fine. So the viewer goes on to create the label and plate textures and draws wheels alone. I could make InitCar itself fail on a missing body, but it also serves race entries, and changing it there reaches further than I want. Instead, in the viewer, after a successful InitCar I check BodyObject < 0 and mark the car not loaded. I also need the body's path to name it, so the car header gets CarBodyPath, which returns an empty string when the car type names no folder. In that empty case I skip the message but still don't show the car. The message goes through ReportFileFaultOnce, built from FileFaultReason(body, "is damaged") plus ": the car viewer shows no car", so it appears only once.

The test makes a Kombi car, cuts its Kombi.mox down to 40 bytes and renders it. It checks that the tool exits with 1 and that stdout reports car "Kombi" loaded 0. It also checks that stderr names "Kombi.mox: is damaged: the car viewer shows no car". The existing no-car and wrong-argument cases stay as they are.